The live page cannot play the samples of a render with the harmonics that the C++ fit finds in the stored points. Once a render finishes, its bank is no longer available, so the keyboard has nothing to rebuild each cycle from. Render answers also spell out every list as JSON text, which is slow for a full bank. The page should be able to ask for the fitted harmonics of its newest render's samples. kalvox-live should start on a description file that does not exist yet, or on no file at all, and let the first save create a new description.

Today a page's render answer is JSON text with every sample's points and harmonics written out as numbers. Once the render's folder goes, nothing of the bank is left on the server side. `save` refuses with 409 when no description file was named at start. `readable_description` rejects any path that `stat` cannot reach, so a new file cannot be named on the command line. `read_description` reads `s.description_path` without holding any lock. That is harmless only while nothing else ever changes that path.

To play a sample, the server has to fit its harmonics from the stored points of the very bank the page was shown. I plan to keep that bank open. The render side opens the bank file before its folder is removed and hands back the descriptor in the result. The server keeps one descriptor per page id in a map, tagged with the request's serial, under `pages_mutex` beside `newest`. A newer serial replaces and closes the older descriptor, and an older one arriving late is closed straight away. A request with no page id keeps nothing. So that a flood of page ids cannot hold descriptors without bound, the map stays at 64 entries and drops another page's entry when it grows past that. The destructor closes whatever is left. Keeping the file open is better than copying the bank into memory, because a full bank is megabytes and most are never played.

The new harmonics request names a page, a serial and sample indices. If the kept serial does not match exactly, it answers 409 stale, so the page never hears harmonics from a bank it is not showing. I `dup` the descriptor under the lock and read the bank outside it through `/proc/self/fd`. That way a replacement closing the kept descriptor cannot pull the file away mid-read. A `bank_error` also answers stale. Indices that are not unsigned, are out of range, or belong to samples longer than `largest_cycle_shown` are skipped, not refused. Each result is C_0..C_N as pairs of 32-bit floats in the binary part. The request needs the token, like `/render`.

Render answers change to the same frame: a JSON part followed by aligned binary lists, sent as `application/octet-stream`. A stopped or skipped render still uses the frame with an empty data part, so the page has one way to read every answer. Serialising that JSON needs the replace error handler, since diagnostics may hold bytes that are not valid UTF-8. Since the page posts whole descriptions, and a bank turned back into text can be about 9 MB, I raise the body limit to 32 MiB. Only requests carrying the token get that far.

For new descriptions, `readable_description` accepts a path that is missing (`ENOENT`) under both `stat` and `lstat`, so a dangling link is still refused. Its folder must also exist. `read_description` then gives an empty description when the version is "absent", and it copies the path under `saving`, because `save` may now set it. With no path, `save` takes a name from the body. The name must end in .txt, stay in the starting folder (probably what `stays_in_folder` checks), not start with a dot, be at most 255 bytes, and not exist already. It is written, and the path is then remembered.

Tests should cover several things. Render answers decode through the frame. Harmonics come back for a valid serial, and a mismatched serial is stale. Bad or oversized indices are skipped. Saving with no file refuses bad or existing names and creates a good one, which later saves then use. A missing file named at start reads as empty. The test launcher needs a working-folder option for these, and its answer reader must decode both the frame's int16, int32 and float32 lists and plain JSON.